Several desks share one work area, and while one clerk is typing item lines into an open requisition, another desk can close or delete that same requisition. Today each line is written straight away with no check. It can land under a requisition that no longer exists, or slip in while another desk is closing it.

Item writes should respect that another desk may be working on the requisition. If it is gone, the clerk is told and the line is not kept. If another desk is busy with it, the typed lines stay on screen and are saved later, and switching to another requisition is refused.

Today every path that writes the requisition's lines calls GravaEAtualiza(ITENS, -1, ...) directly. That covers ITENSAfterPost, ITENSAfterDelete, GravaItensPendentes (which PEDIDOSBeforeScroll relies on) and ITENSBeforeClose. Nothing ties those writes to the header row in PEDIDOS. So another desk can remove or close the requisition between the clerk's keystrokes, and the lines go in anyway. The closing side is getting a lock on the header row, from the shared lock header. The item writes have to take the same lock so the two serialize.

I mean to put one helper in front of GravaEAtualiza and route all four paths through it. The helper takes the lock on the header's ESTACAO and NPEDIDO and checks that the row still exists. It applies the pending updates, releases the lock, and then lets GravaEAtualiza do the re-read. If ApplyUpdates reports errors I return early and skip the re-read. Keeping the lock only around the apply keeps other desks waiting as briefly as possible. The alternative is to check existence with ExistePedido before writing, but that leaves the same race open between the check and the write, so it doesn't solve anything.

There is a case with no row to lock. A new header is stored in ITENSBeforeInsert before its first line, so while PEDIDOS is in dsInsert, or NPEDIDO is null, or the set is empty, I skip the lock and write as before. With ChangeCount() at 0 there is nothing to protect either, and the re-read still runs unlocked.

There are two failures to tell apart. When the header is gone, I raise an error that says the item was not saved. When the lock waits too long, the busy error arrives. On the editing paths, AfterPost and AfterDelete, the first shows the message and calls CancelUpdates. The busy case shows the message and leaves the line cached, to be sent at the next change.

The busy error derives from db::EDatabaseError. So GravaItensPendentes must rethrow it instead of treating it as a refused line and discarding it, just as it already rethrows a lost connection. PEDIDOSBeforeScroll then needs its own handler, placed ahead of the EDatabaseError one. When lines are still pending it tells the clerk they were kept and throws EAbort, so the cursor stays on the requisition. ITENSBeforeClose keeps its rule that the close always proceeds. A busy or missing header there falls into the existing drop-and-tell branch, which seems right because lines must not outlive their requisition.

Elsewhere, the form's close button should catch the busy error from pending edits and stop. Tests should pin down several things. A line posted while another desk holds the header's lock stays on screen with the message, and is written on the next change. A line posted after the header was deleted is reported and dropped. Scrolling away while locked is refused and keeps the typed lines.